Formatting across the sources is inconsistent. Some short functions sit on one line and others are broken over several. Trailing comments are preceded by varying runs of spaces. The code should follow one uniform layout, so that reviews show real changes instead of whitespace noise.

In this bench helper file, sampleDir and setSampleDir are each written as a one-line body. The comment after the kilobyte division in peakRssMb is also preceded by three spaces, while the other trailing comments in the project use varying runs. The same pattern shows up elsewhere: one-line free functions like totals, shownPath and gameSettingsFile, and aligned trailing comments on member declarations. Nothing is wrong functionally. The layout simply depends on who wrote each spot.

I'll reformat everything to one style. Free functions get their bodies expanded onto separate lines, and a trailing comment is preceded by a single space. Aligned comment columns in neighbouring declarations get re-aligned to the new widest entry. Short in-class accessors such as engine() and openNotice() appear to stay on one line, so I won't expand those. A multi-statement inline body like prepare does get split. Behaviour must not change, so the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.